The sound tests each work out on their own how long a sound may hold the game. Each one hard-codes "length plus one second" and adds its own slack for a busy machine. If the program's cut-off slack changes, these bounds drift out of step with it and stop checking the rule. The tests should take their upper bound from the program's own cut-off slack and share one margin for a busy machine.

In this file, the checker computes its upper bound as sounds × (nominal + 1000) + kSlackMs when a server is up, and kAtOnceMs otherwise. The 1000 is the "length plus one second" rule written out by hand. kSlackMs (1500) is a local constant, and the hostile-server test defines the same 1500 again. The Length comment repeats the same rule. None of this tracks the program: it has a cut-off slack of its own, sound::kCutOffSlackMs in cutoff.h, which the shared test header now includes.

Rather than keep per-file constants, I call the shared longestMs(sounds, length.nominal). It multiplies the sound count by length plus the program's cut-off slack and adds the single busy-machine margin. The local kSlackMs then goes. I reword the Length comment to speak of the cut-off of a sound nominal long, not a fixed extra second. The no-server branch keeps kAtOnceMs. A file that cannot be played still counts as the default beep through nominal. The hostile-server and server-hang tests move to the same helper. Tests should show that a sound held up to its cut-off passes, and that one held past it fails.